Opening a collection copies every text out of the file buffer into fresh arena memory. For a large file this touches many new pages while the buffer already holds those same bytes. Loading a file should reuse the buffer's own memory for its texts, so that opening costs less memory and time. The result must match what reading the file in order gives, including for cut or damaged files and for files read in two parts.

Today the text arena's store copies each text into its blocks, and the reader works on a read-only span of a FileBytes mapping, which is unmapped when it goes away. I want the reader to take the buffer over, so FileBytes needs a way to hand over its mapping and Documents::open needs to move its bytes in. Then a thread-scoped run in the arena can move each text to the front of the buffer's region. The region is read front to back, so a text can only be moved where it then ends before where it ends in the region. Otherwise it would overwrite bytes not yet read. Any text that fails that test is stored as usual. When the run ends, the whole pages after the last text go back to the system and the rest becomes the arena's. Probably freeBytes should report what released texts leave behind.

For reading in parts, each thread gets its own run over its own sub-range: the first from the buffer start to the second part's start, the second from there to the mapping end. That keeps the two runs apart. The test should compare in-place reads, whole and in parts, against reading in order from a span, with cut and damaged files. It should include one text too long for the arena's blocks and many short texts that grow when padded.